While an operation runs, its button's tool tip just reads "Abort (Esc)". It does not say which operation or which reader the key would abort. The tip should name what Esc aborts, for example "Abort Read All Cards (Esc)", or that operation on a given reader. This matters most when the button is shown on another reader's view.

Today showRunning, when running is true, saves the idle tool tip, sets Esc as the button's shortcut, and builds the tip from the fixed text "Abort" plus the key. The function has no way to learn what the run is. The presenter side now works out an abort hint from the operation name and the run's reader serial, but nothing carries that hint into the tip. I could build the tip inside showRunning from an OperationReport, but that would tie a small shortcut helper to operation types. So I pass the text in as a third parameter, abortTip, and let tipWithKey append the key as it does now.

The header gives abortTip a default of "Abort", so callers I don't update keep today's tip. The idle branch stays as it is and still restores the saved shortcut and tip. The caller that applies operation reports still needs to pass view.abortHint. A test should check that a running Read All Cards shows "Abort Read All Cards (Esc)".